When the viewer follows a rich link of type 2 (a search), it reads the hit limit, [Main] MaxSchPortion, straight from the workstation ini on every click. The limit should come from the workstation settings the main window holds, like the viewer's other settings, so that all viewer settings come from one consistent place.

At present FollowRichLink reaches into ClientConfig itself. For a type 2 link it calls WorkstationIni().ReadInteger("Main", "MaxSchPortion", 100) and passes the result to RequestSearch. The viewer is moving to one settings object, a TWorkstationSettings held by the main window and reached through engine_.Settings(), which falls back to the table's defaults when there is none. This ini read is one of the places left over. I could have the function take the whole settings object. I prefer a plain int searchPortion parameter, because the link logic only needs the number, and an int keeps it easy to test with no settings at hand. That lets the ClientConfig include go from ViewerLinks.

The header comment now points to the viewer's MaxSchPortion in place of the hard-coded default of 100. The default now lives in the settings table, which I still need to check holds the same value. The caller in TFormForEntryMemo::DisplayRichEditClickLink passes engine_.Settings().Int(Key("MaxSchPortion")). Any other callers need a look. A test should check that a type 2 link requests exactly searchPortion hits, that type 1 is unaffected, and that the database check against the upper-case list still rejects unknown names.